When a word pair is not in the pair list, the model scores the second word after the first only by the first word's followers and by endings: the ending table after a one-letter word, the last-two-letter suffix table otherwise. That misreads rare letters. In ИЗ КАРЕТ ПОМИНУТНО…, with З and Х swapped, ИХ КАРЕТ wins because most words in -ЕТ after ИЗ or ИХ are verbs. The exact pair is missing, though pairs with other forms of КАРЕТ- are common. Unlisted pairs should be weighed by how often words sharing the second word's beginning follow the first word.

The pair score first handles an empty second word by returning the followers level. Otherwise it builds a fallback. After a one-letter word, that fallback is the endings level keyed by the first word and the second word's last letter, defaulting to the followers level. After a longer word, it is followers plus the suffix-pair level. Only then does it look up the exact pair, with that fallback as its default. Nothing in between looks at the second word's stem, so every unlisted inflection of a well-attested pair is scored as if it were any word with that ending.

I'll check the exact pair first and return its level directly when it is listed. Failing that, I'll hash the second word's beginnings. These are prefixes at least kShortestStem long that drop one to three final letters, so at most three of them, which fit a small array. I'll look them up longest first in a new stemPairs table, keyed by PairHash of the first word and the prefix. The builder fills that table from a fourth gap mode, and the LanguageModel comment needs updating to describe it.

Combining the levels differs by case. After a one-letter word the ending still carries the grammatical case. I keep it and add the stem level on top, subtracting the followers baseline once because both levels already include it: begun + ending − follows. After a longer word, a stem hit replaces followers-plus-suffix outright. Without any hit, the old arithmetic stands. The empty-second-word path is unchanged. StemPair assumes every symbol is a letter, which I should confirm holds for callers. The test should pin ИЗ_КАРЕТ with З/Х swapped, checking that ИХ_КАРЕТ no longer wins, alongside the existing ЛУЩИНУ, ПОДСТВО and ШУТОРОЧКИ cases.